When reviewing the cart in the article grid, the shopper sees each line's unit price and quantity but not what the line will cost. The price shown is rounded for display, which is not how the order stores it. As a result, price × quantity on screen can differ from the amount the order and the cart panel show. Ticking a line as a free gift also does not take effect in the review's totals until the row is left. The review should show each line's amount, consistent with the order, and a free-gift tick should count immediately.

Today `displayText` formats the PrezzoDeposito float with `MoneyText`, which is only a display rounding. The order row's statement writes the price with its own decimals, and the server reads that text back. So the grid's unit price is not the value the document multiplies. I will show the price as the order keeps it, using `StoredUnitPrice` and `UnitPriceText` from the new cart summary header, which replaces the `MoneyText` include. That way what the eye multiplies matches the stored amount. Rounding the shown value differently would only move the mismatch elsewhere.

The review also needs a per-line amount column. I am adding an Importo column definition after Quantita, matching the enum's new position before Carrello, numeric and read-only. The review table computes the field as a calculated value, and the grid hides the column outside review mode. It has no sort key, so `SortKeyOf` groups it with Immagine, Omaggio and Carrello as returning an empty string. The column table's order must stay aligned with the enum, or every later column shifts.

For the free-gift tick, `setData` currently edits the shown row and sets the value but leaves the row in edit. Totals and the calculated amount probably only refresh once the row is posted, and a checkbox has no editor to leave. So when the change comes through the check role, I post it at once. Posting a review row may reprice it from the server, which is why the delegate now wraps the setData call in a user action.

Tests should check three things. First, a price with many decimals displays as the stored value. Second, ticking Omaggio immediately zeroes that line's amount and drops it from the totals. Third, the Importo column is hidden outside review mode.